The large-drawing benchmark has its own hand-written copy of the "run again on four processors" step. The same step already exists in the shared benchmark helper that the other benchmarks use, so there are two versions of one behaviour, and they can drift apart in how they pick the four processors, guard against re-running, and spawn the child. I want this program to use the shared behaviour instead. The second pass's "--- on four processors" header should still come out once, ahead of the narrowed figures. The drawings should not be regenerated for the child.

Today `main` calls `RunFigures` and then, when `narrowed` is false and `sched_getaffinity` reports more than `kFewProcessors` usable processors, does the narrowing itself. It collects the first four usable processors and calls `sched_setaffinity` on its own process. It sets `WEDM_BENCH_NARROWED` and `WEDM_OPEN_FOLDER`, prints the header, and spawns `/proc/self/exe` with `posix_spawn`. This is the same logic as in `bench_cpu::RunOnAllProcessorsAndOnFour`, which is tangled up with the Google Benchmark initialization and cannot be called on its own.

My plan is to split the narrowing and respawn out of that helper into `bench_cpu::RunAgainOnFour(argv)`. It returns -1 when there is nothing to narrow, 1 when the child cannot start, and otherwise the child's exit status. `RunOnAllProcessorsAndOnFour` will call it and map -1 to 0. Here `main` only sets `WEDM_OPEN_FOLDER` to the drawings folder and calls the helper. The helper already refuses to recurse when `WEDM_BENCH_NARROWED` is set, so the `!narrowed` guard no longer has to live here. The parent will no longer print the header. Instead the run that finds itself narrowed prints it before its `RunFigures`. `narrowed` is probably derived from that same environment variable earlier in `main`, and I should confirm that. Passing `argv` straight through is fine because it is null-terminated, and this program does not rewrite it the way `benchmark::Initialize` does. Like the old code, `main` ignores the child's status, so its own return value is unchanged.

The `<sched.h>` include and the local `kFewProcessors` go away. A check should cover three cases. On more than four processors, the header appears exactly once, followed by the child's figures on the same folder, and the parent still removes a temporary folder only after the child finishes. On four or fewer processors, no second pass runs. With `WEDM_BENCH_NARROWED` set from outside, nothing re-spawns.